When a sample record is markup, the generated pattern stops at the token that closes the last target. It therefore also matches elements that only begin like the record, such as list entries that open a nested list, or entries holding one link too many. It should run to the record's closing tags, so it tells records from other elements. It should still accept records that carry an extra inline badge or note before those tags.

Today the skeleton of a markup sample runs to its end. Markup records no longer stop after the last target, so render_slot reaches slots after the last target that hold no target. There it either returns when the sample's slot is empty or emits a fixed or agreed text. A record with an extra `<span class="hot">` before `</li>` would then fail to match, which costs recall. I want those slots to allow inline markup, but only there and only when needed. So I check `skeleton_.inline_before[k]`, guarding its size, and whether any record's slot text contains '<'. If so I emit a run of text interleaved with inline tags whose names match is_inline_token's list. A block tag such as `<ul>` still breaks the match.

The `k == m` early return stays first. The empty-slot return now comes after the inline check, because an empty sample slot is exactly where a badge shows up. The regex list must stay in step with kInline by hand. Tests should pin down three cases: a badge after the last target is taken, a nested list is rejected, and an extra link is rejected.